When an aircraft sends the same position frame again (same parity, same CPR codes) as the one that produced its current position, the decoder decodes it again anyway. That local decode uses the previous result as its reference, so floating-point rounding can shift the stored latitude or longitude by a unit, and the position counter goes up for a frame that carried nothing new. A repeated frame should leave the position exactly as it is. The per-frame diagnostics should report it as its own CPR outcome, named "repeat", and should print no lat/lon for it.

Today both airborne_position and surface_position read the odd/even bit and call store_cpr, which overwrites that parity's stored lat/lon codes and resets its count to CPR_STORED. Then they always call decode_position. That function writes latitude and longitude, sets AS_POSITION and increments s.stats.positions. Nothing checks whether the incoming frame is the one the current position already came from. Whenever an aircraft sends identical position frames back to back, this happens.

The cause is the local decode. When a previous position exists, the decode is done near that position, not near the reference the first decode used. The arithmetic is in float, so decoding the same codes around a slightly different reference can land one bit away from before. The position then drifts for no physical reason, and a test that feeds the same frame twice cannot expect identical output. I could tolerate tiny differences after decoding, but choosing a threshold is fragile. It is cleaner not to decode at all when the input is provably the same.

I'll spot the repeat inside store_cpr, before it overwrites anything, and have it return whether the frame repeats. The stored codes for that parity must equal the new ones, and that parity's count must be non-zero. The codes alone are not enough. If the position came from an odd frame, an even frame whose codes match the stored even codes is still new input for that position, so it must be decoded. So each entry needs to remember which frame kind produced its position. I'll add a position_from byte to AircraftState (0 none, 1 even, 2 odd), set it in decode_position where the position is written, and clear it in discard_cpr. A new helper, position_frame, will hold the call sequence both callers now duplicate. On a repeat it sets s.last_cpr to a new CPR_RESULT_REPEAT and returns before decode_position, so neither the position nor stats.positions changes.

Edge cases. discard_cpr zeroes the codes, the counts and position_from, so codes that happen to be zero cannot fake a repeat after a discard. The count check guards the same way once a stored code has aged out. Requiring AS_POSITION keeps an entry with no position from being treated as a repeat. Other places may clear AS_POSITION without clearing position_from; that still needs a look, but the valid check covers them anyway. On a repeat the codes are still written and the count is reset to CPR_STORED, so the stored half stays fresh for later pairing. Altitude and surface track are handled before position_frame, so they still update on repeated frames.

Elsewhere, the header needs the new field and the new CPR_RESULT_REPEAT value. The describe tool's cpr_name needs a "repeat" case. describe must also skip lat/lon for a repeat, as it already does for none, because nothing was decoded from that frame.

Tests should pin down several things. Feeding an identical airborne frame twice must give "repeat" the second time, bit-identical latitude and longitude, and an unchanged positions count. The same must hold for surface frames. An odd frame followed by an even frame whose codes match the stored even half must still decode, not count as a repeat. After a discard, a frame with the old codes must decode normally again.